A DOSCAR value with a three-digit exponent, such as "0.1914-173", is written by E12.4 without the letter E. The column count misses it, so rows that hold such values are miscounted. Rows like these should count as ordinary values do, whether the value is in a block's first row or a later one.

Today countcolumns cuts the row to its first kCountWindow characters and counts the capital E's in that window. The number of E's is taken as the number of value columns. When a value's exponent needs three digits, the Fortran E12.4 format drops the letter and writes "0.1914-173". That value then adds nothing to the count, so the layout comes out wrong. I also want to recognise a sign that sits directly after a digit and is followed by three digits. A sign after E belongs to an ordinary exponent that is already counted. A mantissa's sign comes after a blank and before "0.", so requiring a digit before the sign and three digits after it separates these cases.

I'll keep the window cut in a small helper and scan one character at a time, counting either an 'E' or a letterless exponent. The bounds check has to stop the three digits from running past the window's end. Lower-case e still does not count. The header comment needs the new meaning. Tests should cover every layout, with letterless fields in the first, middle and last positions, in every field, with negative values, and mixed with E fields. They should place these in first rows and later rows, for both -ft and -fa, and check that each run matches the one with ordinary values.